Test variant names for user-supplied prestress losses say "specified" (for example long_input_losses_specified). That word is overloaded in the project, so the names read ambiguously. The wanted name is "entered", so they state plainly that the losses are typed in by the user.

In kVariants, two entries describe the case where the document uses m_nLossMode = kLossesSpecified with an m_dSpecifiedReleaseLoss of 8.0. One is the girder without tendons (the entry with 1). The other is the post-tensioned girder (the entry with 4). Both are written through WritePrestressInputBlock. Their names say "specified", while the stress test says the same thing as long_stress_ex2_specified_losses. I want both suites to say "entered" instead. The matching stress variant becomes long_stress_ex2_entered_losses, and the formatter's Spec struct is becoming Directive at the same time, so "spec" is not reused loosely.

I keep the enum kLossesSpecified and the document fields unchanged. Renaming them would touch the document model and persistence for no gain. The rename is limited to the variant names.

The names probably key golden files. Any stored goldens or references under the old names still need a look and a matching rename; otherwise the comparison fails for a missing file rather than on content. The test should still show that each renamed variant matches its golden, with unchanged content.